The folder-plus-variant-name logic for finding a system file's language variants is written out twice: once in the library's Impl and once in the other caller. Each copy derives the folder on its own. Both should share one definition of the variant paths so the two cannot drift apart.

Today Pipedex::Impl::LanguageVariantPaths takes the system file's folder as everything up to and including the last kPathSeparator, or "" when there is no separator. It then appends each name from format::LanguageVariantNames, and the language and country codes are first cut at a zero character. VariantFile in the other caller does the same job through its own FolderOf helper. Two copies of the folder rule can disagree, for example on a path with no separator. So I am moving the whole computation into the format header as LanguageVariantPaths(systemFile, language, country). It returns the same three paths in the same order, now as a std::array, and both callers use it. The Impl member keeps only the CutAtZero step, which is specific to LocaleNames there.

Since the member no longer touches any state, it can be static. It can also return std::array<std::string, 3> instead of a vector, which means the header needs <array> and the member's declaration has to change to match. Any callers of the member that depend on it being a vector need a look. A test should pin down three things: a bare file name gets no prefix, a path keeps its trailing separator in the folder, and the three paths come out in the same order as LanguageVariantNames.